When a DataSet's updateBatch runs inside a transaction the caller opened, it marks every record as written as soon as the statements succeed. If that transaction is then rolled back, through a failed COMMIT or a later write in the same save failing, the database no longer holds the changes but the DataSet thinks nothing is pending. Inserts, edits and deletes are silently lost, and the new rows keep identity values that never existed. Callers such as the pellet editor's save path work around this with fragile snapshot-and-replay code. The batch should count as written only once the caller's transaction commits. On rollback, everything should be pending again exactly as it was, so the next updateBatch writes it all.

Today updateBatch writes the rows and then treats every record as freshly read. It assigns the returned identity values into the identity field, sets each non-deleted record's status to Unchanged and drops its orig copy, and erases Deleted records from recs. When the batch owns the transaction this is correct, because its own commit has succeeded by that point. When `own` is false, the caller's transaction is still open, and nothing undoes those marks if it rolls back. The editor shows the cost. writeBatches tracks m_filesWritten, snapshotPending copies file rows into m_fileRows, and a beforeDelete hook collects m_deletedFileIds. restorePending then closes and reopens Query3 and replays appends, edits and deletes by FileID. That is a lot of code in the caller for what is really the DataSet's own bookkeeping.

I want the DataSet to keep, for a batch that is not its own, enough to reverse the marks. For each touched record that means its prior status, its orig vector, and the identity value it had before the batch. I move orig out rather than copy it, since the record drops it right after anyway. Deleted records go into a side list instead of being destroyed. Only the first batch in a transaction records a record's prior state, because a second updateBatch in the same transaction must not overwrite "before" with an intermediate state. An index keyed by Rec pointer makes that check cheap. I hook Connection::transactionEnded once per transaction. On commit I forget everything. On rollback I restore status, orig and identity, push the kept deleted records back into recs, and signal allRowsChanged, or set pendingData when controls are disabled. Reloading from the database would be the alternative the editor used, but it would lose pending edits that were never part of this batch and would cost a round trip.

One edge case is a record inserted by the batch and then deleted by the user before the rollback. The row no longer exists after the rollback, so no delete should be issued, and I drop that record outright. A record that was Modified before the batch and is deleted afterwards stays Deleted, but it gets its original orig back so that the delete's where-clause matches the row that is really there. Records already Unchanged are skipped, so they are not remembered for nothing. dropAllRecords must clear the pending state and disconnect, because the stored Rec pointers would dangle after a close or reopen.

I still need to check that the connection emits transactionEnded on both commitTrans and rollbackTrans, including when a COMMIT fails. I also need to check that nothing between the batch and the end of the transaction can free a remembered Rec, other than the paths that go through dropAllRecords.

With this in place the editor drops m_filesWritten, m_fileRows, m_snapshotDeletedFileIds, the beforeDelete hook and the replay in restorePending. It keeps only the header restore. The comment in writeBatches should say that the rollback makes the files and lines pending again by itself.

Tests should run in the caller's transaction with one insert, one edit and one delete, then both commit and roll back. After commit, nothing is pending and the database holds the changes. After rollback, the database is unchanged and recordCount is back to 3. The new record has status Inserted with a null Id, the edited one has status Modified with oldValue "first", and the deleted row is pending delete. A second updateBatch should then write everything. The editor test should make a save fail both on the lines batch and at COMMIT, for example through a deferred check, and confirm that everything remains pending.